The wizard forgets everything about a printer once a calibration page has gone out. Each time, the user has to pick the weight and line again, and nothing records which printers have been calibrated or what was measured on them. What's wanted is a profile for each printer queue: the chosen weight, the line, and later the readings. The profile should be kept between runs and filled in when a page actually prints. There should also be a way to list, forget and export the remembered printers from the main window. A damaged profile store must not block the wizard. Instead, the user should be told about it once.

Right now NextButtonClickClick, on leaving step 1, calls PrintCalibrationPage through Platform::ShowingErrors and throws away the result. The form holds the printer_ for the run, but nothing ties the chosen weight or line to that printer. I want the form to carry a PrinterProfiles store and a small TPrinters dialog reached through a new PrintersButton. So the header needs the profiles include, a forward declaration for TPrinters, a PrinterQueue accessor, CurrentProfile returning std::optional, and a Remember helper that takes a std::function to change the profile.

PrinterQueue has to cope with three states. With no printer_ yet, it uses the system default queue. When output goes to a file, it returns an empty string, and Remember does nothing. Otherwise it returns the printer's name. I only remember after PrintCalibrationPage reports success, because until a page has gone out I don't know which printer was chosen. Remember takes the existing profile or a new one, stamps queue, make and model, weight and line, then applies the caller's change. Later steps can reuse the same helper rather than each writing its own save. A failed save gets a warning rather than silently losing the data.

Problems with the profile file need care. Find and Load report a problem string, and the store sets the file aside. So I keep profileProblemShown_ and show each distinct problem only once, in a named message box. At startup, I queue ShowStoredProfilesProblem so the box appears after the window is up, not during construction. For tests: the tooltip count rises by one for the printers button, the dialog lists saved queues and forgets one, export writes the remaining ones, and a truncated file at start is reported once while the wizard carries on.